When a parish starts the program for the first time, the main window shows only menus, the toolbar and the photo. Nothing tells a newcomer where to begin. The window should offer guidance on the first steps while the parish is still as the first start delivered it. It should stop offering them once real data exists.

Today the TMainFrm constructor builds the menus and toolbar, then hooks up closedYearChanged and runs runCreationSequence. After that the central area holds only the notice, the photo and the status line. My plan is to put a first-steps panel into the central layout just under the notice, starting hidden. I'll give it a callback into command(name) so each step starts the existing command and doesn't copy what it does. The panel's visibility comes from one showFirstSteps method. The panel shows only if a connection is open, no closed year is open, and FirstSteps::isFreshParish reports an untouched database. If a DbError is thrown, I hide it quietly, because the database error is reported where the database is opened.

The check has to run again whenever the data may have changed. That means at the end of the constructor, on DatabaseLocation::yearSwitched, and on WindowActivate when the user comes back from a dialog where they may have typed the parish name or a first document. I only re-check on activate while the panel is visible. That keeps database queries cheap once it has gone away. Tests should cover a fresh parish, a parish with a document, a closed year being open, and a database that can't be read.